Tests have no way to make a file write fail the way it would on a full disk, so the error paths for failed writes go unexercised. I want a test helper that makes writes past a given size fail with an ordinary error instead of killing the process.

The test support header already has scoped helpers like AsOrdinaryUser, which switches the effective user for its lifetime and switches back in the destructor. Nothing similar exists for disk space, and filling a real disk in a test is impractical. The process file-size limit, RLIMIT_FSIZE, gives the same effect cheaply: writes that would grow a file past the limit fail. By default, though, the kernel sends SIGXFSZ, which would kill the test runner. So the helper also has to ignore that signal, and then the write returns "File too large" like an ordinary error.

I'm making it a non-copyable RAII class, FileSizeLimit, in the same style as AsOrdinaryUser. It records the previous soft limit and the previous SIGXFSZ handler, and the destructor restores both. I only change rlim_cur, so the hard limit stays as it was and restoring needs no privilege. The implementation file needs csignal and sys/resource.h. A test should check that a write past the limit fails cleanly and leaves no scratch file behind.